The tests spell out the program's screen lines as literal English strings, such as "Using data from …" and "Reading …". Any rewording in the program's table of texts breaks many tests and forces hand edits across files. The expected output should come from that table wherever possible. The one case where the table-built text would hide what is being tested should stay literal and say why.

Today the cases in this file build their expected screen from opening_screen plus hand-typed fragments. "Using data from two.txt\n" and "Enter sample plan (1 or 2): " are typed directly, and Progress also joins literal "Reading", "Processing" and "Result written to" lines. The support code is gaining helpers that build these lines through Say from the Text table: Screen, AskedPlan and Processed, with Progress rebuilt on Processed. So plan_given_asks_nothing can simply use Screen("two.txt") followed by Progress.

The steering case is the exception. There the data file's name contains bytes that would steer a terminal, and the expectation uses `shown`, the name as the program should print it. Progress(shown, …) would now go through Say. Since I can't be sure Say leaves an awkward value untouched when filling a placeholder, and the comment I'm adding says Say would show the name itself, I'll type that case's whole expected screen out. That covers the "Using data from", plan prompt, "Reading", "Processing" and "Result written to r.txt" lines, with a short comment giving the reason. The other files' literal fragments move to the helpers in the same sweep. The test should still pin down that the printed name is `shown` and never the raw steering bytes.